The editor consistency check runs after every action and looks up each matrix box by name, twice per box. That is slow on a large editor and drags out every step. It should give the same visibility verdict in far less time, and say which box failed.

Today CheckEditor loops from 0 to BoxCount. For each index it calls findChild twice, once for White(i) and once for Red(i). Each call searches the editor's whole child tree, so one check costs about boxes times children. Because the check follows every action, that cost adds up. I would rather walk the editor's QLineEdit children once with findChildren. For each child I match its object name against a pattern for the matrix boxes, Text1_ or Text2_ followed by a number. Those are probably the names White and Red produce, and I need to confirm that. The number gives the index for BoxRow and BoxColumn. The pattern is a function-level static, so it is compiled only once.

Line edits whose names do not match are skipped. One side effect needs a look: the old loop would dereference null if a box were missing, while the new pass just never visits it, so a missing box no longer shows up. The failure message now carries the box's object name rather than the bare index, which also tells me which colour failed. A test should hide a box inside the accepted block and confirm the check fails and names that box. It should also confirm that correct editors still pass.